The mode-to-look table in lookOf and the localised helper don't follow the project's formatting style. Case labels share a line with their return, and a one-line function body sits on a single line. Sibling files are being brought in line with the same style too. I'd like this file to match, with behaviour exactly as it is, so formatting-only checks and future reviews stay quiet.

Today lookOf switches over NewsFooterView::Mode and returns a ModeLook with an image name, a title key and a subtitle key. Some entries use nullptr for a missing key. Thin breaks out of the switch and falls through to std::nullopt. localised returns fnd::L(key) when the key is non-null and an empty string otherwise. All of that is correct. The only problem is layout: each case label shares a line with its statement, and localised's body is on one line. The other files getting the same treatment break function bodies onto their own lines and wrap long calls. That looks like the formatter now forbids short functions and short case labels on a single line.

I'll leave the code to the formatter rather than rewriting it, for example as a lookup array. That way the switch stays exhaustive over Mode, so the compiler can still warn if a mode is added. Each case body moves to its own indented line. Thin's break stays, so the nullopt fallback is unchanged. localised becomes a three-line function. No call sites need to change. A test has nothing new to pin, but the existing footer tests should still produce the same images and texts for every mode, including nullopt for Thin.